The COLLADA reader sources in platform/collada do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and libxml headers are grouped before the standard library headers. We want this code to match the project style so that the formatter passes cleanly, with no change in behaviour.

In the reader header, the libxml/tree.h include sits above the standard headers. Name is a one-line inline function. The readParameter declaration runs past the line limit. The companion sources show the same patterns: one-line bodies such as IsSpace, Initialize and FCDocument::Release; long conditions that break after && instead of before it; and a packed kEnums initializer. I want to run the project's formatter rules over these files rather than fix lines by hand. That way the include grouping puts third-party libxml headers after the standard ones, short bodies always get braces on their own lines, and wrapped binary operators lead the continuation line.

None of this may alter semantics. The header still includes the same files, Name still casts node->name, and readParameter keeps the same parameters. Reordering includes is the one spot that needs care. libxml headers should not depend on anything included ahead of them, but I still need to build every translation unit that includes the header. No new test is needed. The existing COLLADA loading tests should pass unchanged, and a format check should report these files as clean.